When Pictavo is started several times in quick succession, for example by adding several pictures from the file manager, each new start deletes and rewrites the hand-over parameter file. A set that the running instance has not yet picked up is lost, so some pictures never arrive. Every start's parameters should be kept and handled in the order they came. Separately, picture files left half-committed by a killed run should be cleaned up at the next start.

Today, in step 5 of PictavoCheckStart, the code removes the file at lAppPath + PV_CMDPARAM_FILE and saves the new params over it. If a second or third start comes before the running instance has read the file, the earlier set is gone. I want later starts to append their sets and never truncate the file, so I hand the list to PictavoQueueParams. The first instance still calls PictavoReinitParams when it wrote parameters. That call now takes the oldest waiting set, not necessarily its own: a set may be left over from a start that handed over to an instance which ended before reading it. The main window is expected to take the remaining sets in order. I am updating the comment so that it no longer claims the file holds only this start's parameters.

Imported pictures are now written under a pending name with the .pvpart suffix and renamed once their row is committed. A killed run can leave such files behind, so right after "Open application" in RunPictavo I call RemoveLeftoverPendingImages and log how many it removed. It removes only regular files that follow the program's own suffix pattern, and it skips names this process still has waiting. Tests should pin down several things: sets come back in arrival order, concurrent writers each arrive whole, a leftover pending file goes at the next start while the user's source file stays, and hand-overs queued behind a modal window run in order once it closes.